When I switch to a period that has nothing stored yet, such as a minute chart opened for the first time, the bars that the server sends afterwards do not open on the newest bars. A period with only a few bars, such as month or year, keeps the wide zoom of the period before, so its bars crowd the left edge. Both charts should open on their newest bars and spread them readably.

Right now VisibleRange::Load clears newSeries_ with std::exchange on the first Load after ForNewSeries, whatever the count is. When the new period is empty, that first Load uses up the flag. The later Load, once the server's bars arrive, is then treated as a plain reload. Since nothing was shown before, lastIndex was -1, so newestShown is false and the view does not jump to the newest bars. I will keep newSeries_ set until a Load with count > 0 arrives, because an empty series is still waiting for its bars. With kMinZoomBars checks unchanged, the later Load then takes the new-series path and places firstVisible against lastIndex.

The second problem sits in the same branch. A new series keeps the visibleCount of the period before. With 2 month bars and 155 slots, the bars sit at the far left. When n + kEmptySlots is below visibleCount, I will shrink visibleCount to max(8, n + kEmptySlots), which matches the first-load formula for small counts. Larger series keep the inherited zoom. The tests should cover these cases:
- An empty series followed by 3000 bars, which should open at 2850..2999 with the cursor on the last bar.
- An empty series followed by another empty one.
- An empty series followed by 3 bars.
- 40 bars followed by 3000 bars.
- Single loads of 3, 8, 120 and 3000 bars, which should give 8, 13, 125 and 155 slots.